The dump tool's --opened mode does not show a legacy "tovr" store the way its document window opens it. A chord stored without a scale still dumps as if it had none, even though the open document gives it the scale that fits its frame. The documentation also claims every opened file has its bars fitted to time signatures and its ties made, which is not true for a store. The opened dump of a store should match what the window shows: chords get fitted scales, and bars and ties stay as stored.

In the tovz-dump tool, the store branch imports the file through the migration controller. If the import fails it prints a failure line and exits with status 1. Otherwise it prints the store-structure line and the dump of the imported document. The same happens with and without --opened. The header comment describes --opened as if every file gets the song-wide font, bars fitted to their time signatures and ties made, which describes the tovz path only. So a store's opened dump leaves chords without scales, while the window does give them one.

I want the opened store path to do what the store's document does when its window first gets the song. That means calling TOVDocument::repairChordScales on the imported document and then processing the context's pending changes, so the repaired values reach the dump. Reusing the document class's own repair keeps the tool from drifting away from the app; a hand-rolled copy would drift. This requires including app/TOVDocument.h, and the tool has to link against whatever provides it, which I still need to check. I will not fit bars or make ties for stores, because the import keeps them as the store does. I am rewriting the comment to say which path does what.

The test runs the tool on the legacy_store fixture, both plain and with --opened. It finds the chord by its frame string. Plain, the chord must show scale=-. Opened, its scale must parse as greater than zero. The "Objects Bar=" line must be identical in both runs, which pins that bars aren't cut or tied.